When a second Tuckline copy gives way to one already running on the same home, the message lists the other PIDs joined by commas. It says nothing of what each copy is, for example a console's copy or the launch agent's copy started at login. The suggested "kill 1,2" fails as typed. The console's "login" command also just prints "0 agent(s) started", which does not say why nothing started. Both messages should tell a person what is running and give a command that works when pasted.

Today the console front end builds the give-way text in a local gaveWayText. It walks the workspace's running applications for the bundle ID, skips its own PID, and joins the rest with commas into "kill 25684,25705". kill takes processes as separate words, so that advice fails. It also cannot tell a console copy from a launchd-started one, because it only sees PIDs. The web front end still prints that Tuckline started by launchd when its launchd start gives way. I want one shared helper in the sim platform layer, in a new SimCopies header. runningCopies(home, bundleID, self) gathers each other copy with a description, and gaveWayText turns that list into a sentence. Keeping the formatting as a pure function of the list means I can test the wording without spawning processes, and both front ends can call it.

The wording names each copy as "PID n (kind)" joined with "and". The quit advice uses "quit those first" for several copies and "quit that one first" for one, with "kill a b" separated by spaces. The case where no other copy is left still needs a sentence. The console test pins the two-copy text exactly. The multi-process test's expected text changes to the single-copy form, "(a console's copy)". The login test now expects a sentence explaining why no agent started, followed by "Tuckline runs as PID <getpid()> (a copy)". Probably the same copy-describing code produces that second line, which has to be checked where login is handled.